When a simulator is started from the netlist editor, its run goes unwatched. Its output and errors are not kept, its end is not judged and a failed run is never reported. The editor's run should be noted, logged and reported on failure in the same way as a run from the simulation command.

Today LaunchSimulatorProcess takes only a program and its arguments. It calls plat::StartProcessAndWait with a hard 2000 ms wait and no working folder, no redirection and no end callback. The simulation command meanwhile has its own lambda in Tmdiframe::InstallSimulationServices that sets the working folder and takes onEnd. So the two starts have drifted apart, and the editor's start cannot feed the end-of-run judgement. I will give LaunchSimulatorProcess the shape of SimulatorProcessStarter: it takes a SimulatorProcessRequest plus onEnd, sets workingDir, sends both stdout and stderr to LogFile, and uses SimulatorWaitMs. That means moving the request struct and starter alias into simulator_run.h so both layers share them. The frame's lambda then becomes just LaunchSimulatorProcess, so there is one process start instead of two near-copies.

The editor path then goes through StartSimulatorOn, which records the run state and judges the log and the printed results when the run ends. SaveAndRunNetlist has to accept a SimulatorProcessStarter. Its tests need a fake Starter that records the program and arguments. They should pin down that nothing starts without a file name or after a refused overwrite. The ngspice integration test should call StartSimulatorOn with LaunchSimulatorProcess.